Neighbour selection reports what it kept, and which kept entry discarded each re-admitted one, through loose fields on the search state. The hints it consumes come in the same way. So a plain query search carries bookkeeping that only graph construction needs, and it is not clear what a selection reads and writes. On the construction side, a node's remembered slot distances and its discarder places sit in separate arrays, so each link-back loads extra cache lines. The selection's inputs and outputs should be explicit. What construction remembers per node should be stored together. Graph results must not change.

Today `Search::select_heuristic` returns only a span of candidates. Everything else about the selection stays behind on the `Search` object: `kept` says how many leading entries were kept, and `dominators` says, for each re-admitted entry, which kept entry discarded it. The hints for the next selection, `kept_before` and `dominated_before`, are also fields there. `rank_all` fills them and the selection consumes them. In `insert` and `link_back_heuristic` I read `search.kept` and `search.dominators` right after the call, and the non-heuristic path has to special-case `kept` to 0. The same struct also serves plain queries, which never touch any of this.

I want the selection to hand back its result as one value: the entries, the kept count and the dominator places. The hints should go in as an optional argument, null when there are none. That splits cleanly. The query-only part becomes a `Beam` holding `visited`, `nearest`, `ef` and the sketch query. The selection scratch and hints move out of it. The hints need a home that lives across link-backs without allocating, so they belong in the pooled `SearchPair` next to `insertion`. That is why `link_back` and `link_back_heuristic` should take the pair instead of just the insertion search. `rank_all` then writes its marks into that hint object rather than into the search.

On the storage side, `slot_distances_` and `dominators_` are two parallel per-node vectors guarded by the same lock and always read together in `read_list` and written together in `replace_list`. `prefetch_list` loops over the distances and then issues a separate prefetch for the dominators. I could just add a line to the prefetch and leave the layout alone. But folding both into one `alignas(64)` struct per node means one contiguous block: the header comment can say five whole lines, and a link-back reads them together. It also shortens the prefetch to one loop over the struct. `link_back_sorted` only shifts the distances, so it just points at the new field.

There are a few edge cases. `rank_all` runs only when `count < insertion.ef && kept <= count`. In the other branch the candidates are pushed one by one, so no hints exist, and the selection must get a null pointer, not stale marks from an earlier link-back. That is easier to guarantee now than when `reset` had to clear the hint vectors. For the non-heuristic path, the default kept count must be zero, so `kept_counts_` gets the same value as before. The returned dominator span points into the selecting search's storage. In `insert` it is read inside the link-back loop, and link-backs only use `pair.insertion` and `pair.hints`, so it stays valid, as the old direct field reads did. In `link_back_heuristic`, `replace_list` consumes the result before the insertion search is reused.

Other places need to follow. The header declarations change for `link_back`, `link_back_heuristic` and `rank_all`. The `replace_list` comment now refers to the result's dominators. Every other caller of `select_heuristic` must read `.entries` and, where it used them, `.kept` and `.dominators` from the result. Anything that filled `kept_before` or `dominated_before` directly must build a hint object and pass it in. Query code that only needs the beam should probably be checked to make sure it does not still reach for removed fields.

For tests, the existing selection tests should keep passing unchanged in meaning. The plain-selection comparison now takes `.entries`. The discarder test reads kept and dominators off the returned value, builds hints from them, and checks that a second selection with those hints gives an identical result. Whole-index construction with and without the heuristic should produce the same graph as before, since only layout and plumbing move.